The simulated S7-1500 only holds small data blocks, the tank and the block of every type. Because of that, nothing tests how the client handles a block with hundreds of members, where browsing and reading have to be split across many requests. The simulated CPU should also offer a large block, a history of 500 integer samples. A test should prove that every member is browsed and read by name with the right values, and that the number of requests sent stays as expected.

Today the simulated CPU's model is built from tankBlock() and allTypesBlock(). The browse test therefore expects exactly two blocks, and every read test works on a handful of members. With so few members, the client's batching of GetMultiVariables requests is never pushed past a single request. I want a third block, History, number 3, holding one field: an array of 500 softDatatype::integer Samples. Each sample's value is its index times three, stored big-endian in 2 bytes, so Samples[1] is 0,3 and Samples[500] is 0x05,0xdc. I prefer a generated array to more hand-written blocks because it reaches hundreds of members cheaply. It also gives predictable bytes at both ends, so I can check the first and last samples.

Adding the block to the model means the existing browse test must now expect three blocks, with blocks[2] named History. The new test calls readAll("History"). It checks for 500 values, the boundary samples, and the pipe's sent count. That count comes to two for open, two for the blocks (the explore and a read), one for the block's type, and 25 reads of 20 members. Fixing the number pins down the 20-per-request split, and 500 divides evenly into 25 such requests. While I'm editing the message builders, I'm renaming the local message() helper to messageOf, because it clashes with the parse functions' `message` parameters. I also need to update the header comment so it describes the three blocks.